Several checks in the desktop-habits tests expect the wrong things. Select All on the two-line lyric "星の歌\n二行目" expects the selection to end one character past the text. The recent-files check expects the wrong path as the oldest one kept. The exported kanji size is set from a raw UTF-16 literal instead of the project's usual string conversion. The tests should assert what the behaviour really is.

The Select All test types "星の歌\n二行目" and checks that SelectionEnd is 8. That text has seven characters: three, a newline, then three. A selection that covers the whole document ends at 7, so the expectation is off by one and should be 7. The recent-files test pins the newest entry and checks that "/l/5.txt" appears only once. It also expects the list to end at "/l/3.txt". Given the entries the test records and the cap of RecentFiles::kMaxFiles, the oldest survivor is "/l/2.txt", so the last path should be that. I want to confirm this against the RecentFiles trimming rule before I settle it.

In the export test, the kanji size is set with a bare u"2" literal, while the rest of the file moves between QString and the document's string type with ToQString and FromQString. Using FromQString(QStringLiteral("2")) keeps the conversion in one place and does not depend on that field accepting a UTF-16 literal. The other checks in these tests stay as they are. What the tests should pin down is exact positions: the selection ends at the text's real length, and the recent list keeps the newest entries in order, with no duplicates.